Program files such as the settings file, skins and installer are always looked up in the running executable's directory. Tests cannot aim them at a scratch directory, so form tests that read or rewrite the settings file touch real program files. The base directory needs to be overridable, with the executable directory kept as the default.

Today ProgramFile builds every path from QCoreApplication::applicationDirPath(). For a test binary, that is the build output directory. A fixture that writes a setup file, as the main-form tests do when they switch eras, has nowhere isolated to put it. The directory is a process-wide fact, so the natural owner is the toolkit's Application object, which already holds title and hint settings. I'll give it a program directory with a getter and setter. The getter falls back to QApplication::applicationDirPath() when nothing has been set, which keeps production behaviour as it is.

ProgramFile then asks TheApplication() for the directory, so that file needs the Application header. I chose one overridable accessor instead of threading a directory parameter through callers. There may be other direct applicationDirPath() calls elsewhere, and those probably need a look. Tests should pin down two things: an unset directory falls back to the executable's, and a set directory makes ProgramFile resolve into it.